The chord finder gives each beat a single chord and prices every change the same way: a fixed cost on the beat, and more between frames that split a beat. Where the harmony moves within a beat, as with a walking bass or quick changes on the half-beat, those chords get merged or dropped. A change where the bass actually moves is no likelier than one where nothing moves, and the beats are located twice, once for the clock and again for the frames. I want mid-beat bass moves honoured where a piece changes chord often, change costs that respond to the music, and these settings tunable from the command line.

Today the decoder's per-frame change cost is just `options.change`, plus `options.offBeatChange` when the frame is off the beat. Nothing about the notes affects it. The frames are whole beats cut into `framesPerBeat` pieces, and `ChordFrames` already carries `halves`, each frame's two halves when the frame length is even. Those halves only serve `halfFrameMove`, which nudges a change that has already been found; they never let a new chord start inside a frame. Separately, `musicClock` locates the beats to build the bars, and `chordFrames` locates them again from the events. The work is duplicated, and the two results could in principle disagree.

The obvious fix is to raise `framesPerBeat`, but that doubles the frames everywhere. It costs scoring time in every piece and invites spurious changes in slow music. I would rather decode the halves apart only where there is evidence for it: the bass pitch class that lasts longest differs between the two halves. I also want to do this only in pieces where the beats' chords already change often, at or above a rate I'll call `splitRate` (0.55 by default, with 0 meaning never). So I'll introduce a step sequence over the frames. Whole frames keep their ticks and their already-computed scores, and a split frame becomes two steps whose inputs are rebuilt from the halves. A rescoring pass then scores only the new halves. `FrameScorer` works on steps, and its key-prior lookup takes each step's midpoint from its own start and end ticks rather than from the frame grid. For the change cost I'll add `bassMoveChange`, a discount where the bass moves to another pitch class, and `notesMoveChange`, a discount scaled by how far the notes moved. Both default to 1, and the change-cost computation lives in its own unit.

To let the step code use `ChordFrames` without pulling in this whole header, the struct moves to its own header, and the confidence inputs and calibrations move to another. This header includes both, so existing callers still see the same names. `ChordClock` gains `beatPhase`, which `musicClock` fills in; -1 means it hasn't been found yet. A new `chordFrames` overload takes that phase and finds the beats itself only when it is -1.

There are several edge cases. A half in which nothing sounds in the bass gives -1, and then the frame must not split. When the frame length is odd, `halves` is not twice the frame count, and then nothing splits at all. If no frame splits, the split vectors stay empty and the ticks are one per frame plus the final end tick. Of a split pair, only the first half may count as on the beat, so the second pays the off-beat cost. The split point sits at `frames.length / 2` ticks from the frame's start.

Beyond this header, several other pieces need updating. The decoder takes steps instead of frames, and mapping decoded steps back to chord segments and to `halfFrameMove` needs a careful look. The chordscore command line gains `--bass-move`, `--notes-move` and `--split-rate`. Callers that already hold a clock should probably pass its `beatPhase` along.

Tests should cover several behaviours. A frame whose halves have different bass pitch classes yields two steps, with a tick at start plus half. Halves with the same bass, or with one half silent, yield no split. An odd frame length never splits. The tick count is always the step count plus one. `chordFrames` given the phase that `musicClock` found matches the result when it finds the phase itself. With both discounts at 0 and `splitRate` at 0, the decoding probably matches the old flat-cost behaviour.